Pressing F1 in the coil signals window does not open help about that window. Users who ask for help there should land on the topic written for coil signals, the same way other windows give context help, not on a generic page or nothing at all. A test should confirm that one F1 press asks for exactly that topic.

Today, pressing F1 while the coil signals window is active probably either does nothing or falls through to whatever the main form does, so no context-specific topic comes up. The help layer in Help.h appears to send requests through a handler that can be replaced. That lets me catch a HelpRequest in a test without opening a real help viewer, which I prefer to driving the viewer itself. The window needs its own F1 handling that asks for a HELP_CONTEXT request carrying a CoilSignalsHelpContext id. The id has to exist in the help context table, and the help file still needs a look to make sure that topic is mapped.

The test opens the window through the CoilSignals1 action and waits for it to be exposed. It makes the window active before sending the key, because F1 goes to the active window and a shortcut with window scope only fires there. It checks for exactly one request. That catches the case where both the window and the main form react and two topics open. It resets the handler to empty before the comparisons, so a failed check does not leave a handler pointing at a dead local list.